Models with closed kinematic loops cannot be run. A four-bar mechanism is one example. Its loop repeats constraint rows, so the multiplier matrix is singular, and the state derivative fails at the first step. The same failure happens when a mechanism passes through a singular position during the run. Also, when a motion drives one body of a loop, the other bodies of the loop (the rocker, for instance) keep their model velocities, and those contradict the motion. Wanted: such models run. Redundant rows are reported and left out, both at start and whenever they appear during the run. Initial velocities are made to satisfy the constraints.

Today `computeStateDerivative` assembles the constraints and calls either `denseMultipliers` or `blockMultipliers`. If that call fails, it returns false at once. The dense path builds S = Cq Minv Cq^T and hands it to a JAMA LU. The block path analyses the sparsity pattern and factors S in block form. A closed loop makes some rows of Cq linear combinations of others, so S is rank-deficient and both paths fail. `initialAnalysis` calls `solveVelocities` for the bodies driven by motions, using `eta`. That partitioned solve only sets the driven body and the bodies joined to it. In a four-bar the rocker keeps its model velocity, and Cq qdot no longer equals eta.

My plan is to find the dependent rows once, in `initialAnalysis`, from the multiplier matrix. I would use a tolerance that scales with the number of constraints and with 6·nb. I store the result as a mask in `w.dropped`, print a report, keep it in `w.notice`, zero the rows and rebuild the dense Jacobian. Dropping rows is simpler than a pseudo-inverse or a least-squares solve. Those would change both solvers and cost more at every step, while the redundancy from a loop is structural and stays the same for the whole run. A zeroed row still leaves a zero diagonal in S. I therefore put 1 on the diagonal for each dropped row. In the dense path I add it to S before the LU. In the block path I pass the mask to the system before `factor`. Either way the multiplier for that row comes out as zero and the remaining rows are solved as usual. The right-hand side for such a row has to be zero too. `dropRows` probably handles that by zeroing gamma along with the Jacobian row; I still need to check. I zero the dropped entries of `eta` myself wherever it is built.

Some dependencies exist only at a particular configuration, such as a mechanism passing through a singular position. For those, when the first solve fails and there are constraints, I reassemble the constraints and reapply the permanent mask. Then I search for dependent rows again at this state, merge in the permanent ones, and retry with this local mask. The local mask does not replace `w.dropped`, so the next evaluation starts from the structural set again. To keep the output readable, I report only when the local set differs from `w.lastRuntimeDropped`, and I include the time in the message. If the retry also fails, the function returns false as before. The velocity solve later in the same evaluation has to use whichever mask was in effect, so I keep a pointer to it and zero those `eta` entries.

For the loop velocities, after `solveVelocities` I compute the residual r = Cq qdot − eta. If it is significant relative to the size of eta and of |Cq|·|qdot|, I apply the smallest correction in the kinetic-energy norm: dq = −Minv Cq^T S⁻¹ r. Minv is applied per body through `invMass` and `invJ`, with the same unit-diagonal trick for dropped rows. If the LU result is not finite, I leave qdot alone. I only do this when there are motions.

Other parts need to exist as well. The header with `findDependentRows`, `redundancyTolerance`, `redundancyReport`, `dropRows` and `multiplierMatrix` is one. The new fields in `DynamicsWork` are another. The block system also needs the dropped-rows setter. `initialAnalysis` clears the masks and the notice on entry, so a second run starts fresh.

Tests should cover several cases. A planar four-bar should report its redundant rows and integrate without failure, and its multipliers for the dropped rows should be zero. With a motion on the crank, the rocker's initial velocity should satisfy Cq qdot = eta to tolerance. A mechanism that reaches a singular position mid-run should produce exactly one report at that time and continue. Models without loops should produce no report and should match the previous results exactly.